When a program window is already listening for later starts, clients that connect and never send anything can take up its file descriptors. Once they are gone, the window can no longer accept connections, and the next start opens a second window instead of handing its files over. Also, when the window is busy or stopped, a later start waits, gives up and reports that the files were refused, even though they reach the window once it wakes. Idle connections should never cost the channel, and a slow window should still get the files with an honest report.

Today the window accepts each connection and keeps it until a message arrives. A crowd of connections that say nothing therefore keeps piling up descriptors in the window's own process. When the soft limit is reached, accept fails, and the channel in practice stops listening even though the socket file still exists. A later start then cannot hand over its files. The window has to hold only a bounded number of silent connections and drop the oldest when more arrive. When it has no descriptor left to accept with, it has to try again shortly instead of giving up. On the implementation side I expect a raw listener with a socket notifier, a held list that can be counted, and a retry timer. The test needs a way to read how many connections are held and the upper bound the window keeps to. I plan `HeldConnections()` and `MaxConnections` for that.

The second problem is on the sending side. `handOver` writes the message and waits for "ok\n" until the deadline, and any other answer counts as refused. If the whole message was written but no answer came, the files are in the window's socket and will be read when it wakes. That case needs its own outcome, `HandedOverUnacknowledged`, separate from a real refusal. A message that was only partly written is still not taken, because the window drops a partial message when the sender hangs up. The timeout should be a named constant, `AnswerTimeoutMs`, so the test can bound its wait by it.

To test the crowd, the idle connections must not use the window's own descriptors. Otherwise the test measures nothing. So I fork a child. The child raises its own soft limit to the hard limit, makes `count` connections, writes one byte to a pipe and pauses until it is killed. In the parent I lower the soft limit with a small RAII guard that restores it on every exit path. The new limit is the highest open descriptor seen in /proc/self/fd, plus one, plus three times `MaxConnections`. That leaves room for the window's held connections and the later start, and is far below the 1018 idle connections. If the hard limit is below that count plus 64, the test skips rather than fails.

The window's event loop has to keep running while the child connects, because that is when the window accepts and drops connections. So I poll the pipe with `QTest::qWaitFor`. The pipe is opened non-blocking and close-on-exec, so the read never stalls the loop and the pipe does not leak into the later start. A `qWait(0)` afterwards lets the last pending accepts happen before I read the held count. I kill and reap the child before any assertion, so a failing check never leaves it running while it holds a thousand connections.

Next come the checks. The child signalled readiness, the window holds no more than `MaxConnections`, and the later start finished and reports `HandedOver`. The files also have to arrive through `pathsReceived`. That last check proves the channel still answers after the crowd and that no second window was needed.

For the frozen window I wait on the later start's future with `wait_for`, which does not run the event loop, so the window cannot answer. I allow three times `AnswerTimeoutMs`. The outcome must be `HandedOverUnacknowledged` and no signal may have fired yet. Then `QTRY_COMPARE` lets the loop run, and the same two paths must arrive in order.